At sample rates below 44.1 kHz, such as 22050 or 32000 Hz, an open ladder filter at full resonance runs away and its output grows without bound. The fix should keep the output finite and reasonably bounded at those rates, for every filter model, while leaving behaviour at 44.1 kHz and higher unchanged.

In FilterRateCoeffs::make, the blend factor m is computed as (timeScale - 0.459375) / 0.540625. That makes m equal 1 at 44.1 kHz and 0 at 96 kHz, and positionScale then runs from 1 down to q. Below 44.1 kHz, timeScale is 44100/sr and goes above 1. So m passes 1 and positionScale rises above 1. That pushes the table position past its 44.1 kHz value, the feedback gain overshoots, and a fully resonant open ladder self-oscillates without bound. I could rework the interpolation, but the simplest fix that matches the intent is to clamp m at 1. That holds the 44.1 kHz value and leaves every rate at or above 44.1 kHz exactly as it is. reduceResonance and gainSmoothing also depend on timeScale, but the problem traces to the position factor, so I leave them alone.

The test should run every model at 22050 and 32000 Hz with resonance 1.0. It should sweep the cutoff from 0 to 0.91 on a saw input for 6000 samples, assert that every output is finite, and expect a peak below 8.